Edit > Undo and Edit > Redo do nothing useful for design edits in a design window today. A user who changes a loop bandwidth, picks another choice, or pages a value up and down has no way to take the change back, short of retyping it or reverting the file. Undo and Redo should step design edits back and forward. Text undo should still work as before in an open cell editor or an editable page, since that text is not part of the design. Paging a value with Page Up and Page Down should make one undo step per key press.

Today CChildFrame::OnCommand sends every command either to the edit list, when it has focus and the command is a view command, or to the workbook view. The same goes for OnUpdateCommand. Nothing routes ID_EDIT_UNDO or ID_EDIT_REDO to the document, so the design's edit history is never reached from the menu. The document is getting an undo stack of its own. It will offer OnUndoCommand and OnUpdateUndoCommand, and it will have a NoteStepKey hook that the tests call before a Page Up or Page Down key reaches a value's source. The frame has to call into these.

The tricky part is choosing which undo the user means. If a QLineEdit cell editor is open inside the edit list, Ctrl+Z should undo the typing in that editor, not a committed design step. Only committed values reach the design, so the typing is not a step yet. Likewise, an editable NQRichEditView page has its own text undo and should keep it. I'll write one helper, TextUndoOwner, that looks at the window's focus widget. It returns the line editor if one is focused inside m_list. Otherwise it returns the current page if that page is a rich edit view, is not read-only, and holds the focus. Otherwise it returns null. OnCommand and OnUpdateCommand both use it, so the menu state and the action agree. For the line editor I call undo or redo directly and set enabled from isUndoAvailable and isRedoAvailable. For the page I forward to its own OnCommand and OnUpdateCommand. In every other case the document decides. I'd rather check for undo commands before the existing view and list dispatch. That way the list or the view can never claim them and bypass the design stack.

Page Up and Page Down in the list need grouping. Each press should be one step, not whatever the pass happens to produce. The tests model this by calling doc.Undo().NoteStepKey() before sending the key. In the app, I'll put an event filter on m_list when I build the panes in MakePanes. This StepKeyWatch is parented to the list, so the list owns it, and it notes the step for those keys. I need to include design_undo.h for it, and QLineEdit for the cast.

The tests should check several things. With a cell editor open, Undo affects only the editor's text and the design stack stays untouched. With an editable page focused, the page handles the command. With focus elsewhere, the document stack is used and the menu enable state follows CanUndo and CanRedo. A read-only page must not capture the command. The document-level test already checks that each kind of edit undoes to the file and figures it had before the edit.